Dragging a concept onto the lower half of another node should put it just after that node in the same level. This works in the middle of a level, but when the target is the last node of its level the drop goes a different route, through the target's parent. For a target at the top level that parent is probably null, so the drop fails or lands in the wrong place. Dropping after the last node should behave the same everywhere, and the same as the "move down" and "move higher" commands, which already place nodes after an anchor.

Three places in the main form put a node "just after" some anchor, and the drop does it in its own way. TreeviewMoveHigherExecute and TreeviewMoveDownExecute both insert before the anchor's NextSibling, or call amAdd on the anchor itself when there is no next sibling. OnTreeDrop does the same for a lower-half drop when a next sibling exists. When there is none, it calls amAddChild on target.ParentNode() instead. TreeviewMoveHigherExecute treats a null ParentNode() as the top level, so a top-level target probably hands null to TreeViewMoveNode. That is where the drop goes wrong. Even when the parent exists, the result depends on amAddChild meaning "last child", which is a second way of saying "end of the level".

I will pull the after-anchor placement into one private member beside RunMove and declare it in the header. The rule: if the anchor has a next sibling, insert before it, otherwise amAdd relative to the anchor. All three call sites use it. amAdd on the anchor never needs the parent, so a top-level target stops being a special case. I prefer this to adding a null check to the amAddChild branch, because that would still leave drop and move-down with two different ways of reaching the end of a level. I will also put the upper-half case, a plain amInsert before the target, second, so the condition reads positively.

The old comment about the next sibling possibly being the dragged node itself still applies and moves into the helper. For move down that cannot happen, since n is the node after s, but it does happen for a drop on the node just above the source. Tests should cover these cases. A lower-half drop on the last top-level node should make the source the new last top-level node. A drop on the last node of a nested level should add the source at that level's end, not inside the target. A lower-half drop on the source's previous sibling should leave the order as it is. Move higher and move down should keep their current results, including when the parent or the next node is last in its level.